On a very large net, the curvature candidate index grows its per-face and per-side storage one doubling at a time. Each doubling copies everything indexed so far. Callers who already know roughly how big the net will be should be able to size the index up front, so a huge net is laid out once.

Today `sync` resets when the net shrank or its last indexed face changed. It then walks the faces from `m_indexedFaces` to `count`, pushing entries into `m_values`, `m_slots` and `m_firstSlotOf` as it goes. Those containers start empty and grow by reallocation. For a net with very many faces, that means repeated copies of an ever larger index. The caller (probably the strategy driving the placement) knows from the source how many faces and sides to expect, because a source's counts bound its net's.

I want a cheap `reserve(faces, sides)` that only records the request in `m_roomFaces` and `m_roomSides`. The actual reservation is deferred to `sync`, and happens only when there are new faces to index. That way the memory is taken when the strategy actually runs, after its heap is ready, rather than at configuration time. After taking the room I zero both counters so later syncs do not reserve again. A reset does not clear them either, so the room survives it. The slot vectors get the side count and the face map gets the face count.

A test should check that indexing after a reserve matches indexing without one. It should also check that a sync with nothing new leaves the request pending.